When the database is copied into an archive, the copy is trusted only if the file is still in the rollback journal. Another program can switch the file to the write-ahead log after it was brought back. Today that case is still copied. It simply gives no change counter. The main file may then lack commits that sit in the log, and later commits would not advance the counter the emptying step compares. The copy should refuse such a file, log why, and report that the database changed meanwhile, the same way other concurrent changes are reported.

Right now TDatabaseSnapshot opens a session and begins a read. It counts sqlite_master rows so the read lock is actually taken. Then it stores ChangeCounter only when IsInRollbackJournalMode is true, and std::nullopt otherwise. CopyDatabase then uses snapshot->Counter() as state.copied_counter and goes on copying. The class comment says a write-ahead file gives no counter "so that nothing copied from it leaves the database". But an empty counter is not a refusal. The copy still proceeds, and its main file can miss commits that live only in the log. The emptying later has nothing reliable to compare against. The journal mode is the signal the code needs, and it is thrown away once folded into the optional.

I want to keep that boolean in the snapshot as in_rollback_journal_ and expose it as InRollbackJournal(). Then CopyDatabase can return false right after building the snapshot, before any copying. I could test `!Counter()` instead, but that would tie refusal to the counter's encoding. It would also blur the case where a rollback-journal file has some other reason for an empty counter, if ChangeCounter can return nullopt. The explicit flag says what it means. The mode is read under the read lock the snapshot holds, and I'm assuming another program cannot switch the journal until the snapshot ends. I'll note that in a comment.

The refusal uses a new log site, 239, saying another program switched on the write-ahead log and nothing is copied. It sets why to ChangedMeanwhileText, which should be the existing text for concurrent changes. That needs a look to be sure it fits. The class comment also needs rewording. A test should switch a copy-ready database to WAL from a second connection and check that CopyDatabase returns false with that reason. It should also check that a rollback-journal database still copies with a counter.